The recording functions reach the one process-wide live view through a global accessor. That ties every recording to a single preview, and it forces tests to drive a shared global preview. Recording should act on whichever window's live view it is given, so each window owns its own preview and recording state and tests can check them per window.

Today app_record_start and app_record_stop go through app_live_view(), a global, to read the stream size and flip record().set_enabled. The header also exports app_record_running and app_record_video_seen, which are thin wrappers over that same global. The window and the tests call these wrappers, so everything shares one hidden live view. I want the caller to pass the LiveView. Start and stop each take a LiveView&, and the header only needs a forward declaration of LiveView. The two query functions go away, because callers can ask the view, or the window's controller, directly. I pass a reference rather than a pointer because a recording without a view makes no sense.

Ordering stays the same. The file is created and the recorder started before record().set_enabled(true), so the decode thread only feeds an open file. On failure the function returns false with nothing enabled. Stop stays harmless when nothing is recording. Callers in the window code probably need to pass their own view, which still needs a look. The tests should pin that running, recording, the timer and video-seen are read through the dialog's controller, and that a recording keeps running after the preview is stopped.